The default width of the leading column in the map lists (SM, SA, SE map/name, naval allied/axis, debrief, red circle) is too narrow at 40 and crops its content. Restoring default column widths should give a wider first column of 50 in every one of those lists.

Settings::InitColumnWidthPropertiesSM resets the column-width strings for the map lists. It sets the first column of every list it does not clear to 40. The SA list also has a second fixed column of 40, in third position. The gadgets start screen list is cleared, not set. That first column is too narrow and crops its content. The fix belongs in the defaults rather than in any one list view, because the "ViewDefaultColumnWidthsThis" action and the gadget window both read these strings. I am changing each fixed 40 to 50, including the SA list's third column, and leaving the star, 0, 100 and 80 entries unchanged.

Several tests pin the old strings and have to move with the new values. The Settings test that checks the restore must now expect "50,...". It must also confirm that the start-screen widths stay empty and that the BTD VL widths keep their unrelated value "9". The command-dispatcher test asserts the SM and SA widths and the StratMap gadget test the SM widths too, so they need the new values as well.